PackControls and the other sub-controllers each keep a reference to the whole main form, so they depend on everything it holds and include its header. That coupling gets in the way of splitting the main window. Each controller should take only the services, track info panel and circuit lists it actually uses.

Right now PackControls holds a single MainForm reference, form_. It reaches through it for bas().Gp2Dir when it builds the circuits folder path, and for dialogs().message when acceptedPackName refuses a pack name. Because of that the source includes trackfile/ui/main_form.h, which ties the packs code to the main form type. The same pattern shows up in MenuPictures, SetupTransfer, LogImport, Exporter and Installer, so I'm changing them all the same way. Each constructor will take WindowServices, TrackInfoPanel and CircuitLists by reference, and Exporter and Installer will also take the sibling controllers they need. Passing the main form's pieces as narrow references keeps the classes free of MainForm itself.

In PackControls the header forward-declares the three types, and the source includes ui/window_services.h in place of main_form.h. The bas and dialogs calls go through services_. The panel_ and lists_ members are probably needed by handlers elsewhere in the file, and I still need to check every remaining form_ use. Whoever constructs these controllers, probably the main window, has to pass the new arguments. A test should confirm that the folder is still Gp2Dir joined with "Circuits" and that an unsafe name still shows the refusal and returns an empty string.